Several caption test files no longer match the project's formatter style. The long `dir.Write` calls that build the `telvn32.ini` contents, the lambdas passed to `vh.loop.WaitForWorkers`, some wrapped expected strings and a few brace-initialised test cases are laid out by hand. A formatter check or a reformat on save would therefore rewrite them. The tests should be reflowed to the formatter's layout with no change in behaviour, so that later edits to these files produce diffs that contain only real changes.

In this caption peer test, `SetUp` writes an ini string whose continuation lines are indented beneath the string argument, well to the right. Two tests call `vh.loop.WaitForWorkers` with a lambda whose body is aligned under the opening bracket. In one of them the timeout argument sits on the lambda's closing line, and in the other it sits on its own line. Both layouts sit deep on the right and are not what the formatter produces. The formatter wants the arguments broken onto a fresh line after the opening parenthesis, indented from the call. The lambda body should be indented from its own `[&]`, and the `milliseconds(...)` timeout should go on its own line.

I am only moving whitespace and line breaks. The string pieces, the `pty.program_end()` splice, the `Drain()` calls, the `received` comparisons and the 10000 and 5000 millisecond timeouts all stay the same, as does the streamed `<< received` message on the second assertion. I won't rewrite the lambdas as named predicates or merge the ini concatenations, even though that could shorten the lines. That would be a real edit, not a reflow, and it would make the change harder to check.

The same reformat has to reach the sibling test files. In the serial windows test I split the `dir.Write` call. In the wrap and output tests I re-space the trailing comments, break the brace initialiser one element per line, and put each adjacent string literal on its own line. Splits like "\x12" "CAF..." must keep the same byte sequences, because they separate a hex escape from the letters that follow it. No new test is needed. The existing suites passing unchanged, together with a clean formatter run, is the check.